Exports at a different sample rate cannot be rendered in parallel parts today. Whenever the resampler is active, the renderer falls back to one sequential run, so such exports are slower. They should split into parts like other exports, and the result must be bit-identical to a single-run export.

Right now `rendersBlocksAlone` refuses whenever `resampler.isActive()`, because the polyphase resampler carries state from block to block. It holds input frames, a base position, the fed count and the produced-frame count. A part that jumps to an arbitrary block would start from the wrong state. I want the resampler to be able to restart mid-conversion. Given an absolute first input frame and the output frame to make next, it forgets the held input, sets `base`, `fed` and `producedFrames` (clamped at zero) and clears `numMade`. It also zeroes the first `rowStride` slack of each input buffer, since the padded rows read into it and nothing else is held there. The renderer then feeds each block `tapsPerSide()` frames of context on either side, one extra on the right for nearest phases, with silence before 0 and past the end. It processes up to `outputLengthFor (end)`.

Running several resamplers that each fan out to their own workers would oversubscribe the cores. So I also need a way for one resampler to drop its workers and make every frame on the calling thread. The visitor has to receive export-frame positions rather than timeline positions, because part blocks no longer line up with multiples of the block size. Dithered 16-bit exports stay sequential. The test should check that parted output is bit-identical at 44.1 kHz, at 96 kHz with a cut, and at 44,056 Hz. It should also check that the blocks tile the export contiguously, with parts taking turns.